The linear-time test for freeing popup menu items compares two workloads with a hand-rolled retry loop. The comparison should be fair: both cases need to meet the same moments of a busy machine, so that background load doesn't skew the ratio. It should also read as plainly as the other timing tests.

Today the test keeps two TLeastTime accumulators, small and large, and loops three times. Each pass times freeing across 1,024 menus, then across 4 menus, and the test asserts that the ratio of their least times stays below 6. The shared helper LeastOf only handles a single case, so every two-case timing test repeats this loop by hand. The Code128 test does the same. I'm turning LeastOf into a variadic helper that takes any number of measures. It runs them in turns (first, second, first, ...) for the given number of tries and returns an array of least times. Callers unpack the result with structured bindings.

Keeping the alternation matters. Timing one case three times and then the other would let a burst of load hit only one side and distort the ratio. Here the existing order stays the same: small first, then large. The message now prints small.count() and large.count() straight from the durations. The single-case caller in the bar code size test must now unpack a one-element array. Other callers of LeastOf probably need the same treatment, so I'll check them. The assertion and its bound of 6 stay as they are.